Several e2e test helper programs each carry their own private copy of the same routine that writes one line plus a newline to standard output. The copies already differ slightly in form. The output code should live in one shared place so every helper prints lines the same way and a fix lands everywhere at once.

Each helper, including this bench target that prints "window=<hwnd>" and then "hidden" or "shown", defines its own Out in an anonymous namespace. Each one appends "\n" to the line and sends it with a single WriteFile to STD_OUTPUT_HANDLE. Some copies build the string as const and others do not, but the behaviour is the same. Going through WriteFile rather than stdio matters here, because the reader times a key press against when "hidden" or "shown" appears. The line must reach the pipe at once, with no buffer holding it back.

I'll move Out into a shared header, tests/e2e/line_output.h, and include it ahead of <windows.h> in every helper. Then I delete the local copies. The header has to keep the one-call WriteFile behaviour and the same signature, taking a const std::string&, so the call sites don't change. It also has to pull in its own includes, <windows.h> and <string>. I still need to check whether the build defines any other helpers that have their own Out. The existing e2e runs that read these lines should pass unchanged.